The Tools menu's list export item ("MnuToolOut") does nothing today. Choosing it should open the CSV list export window as a modal dialog, with its proper localized title and the program's form font, so users can export lists to files.

At present no command is registered under "MnuToolOut", so the menu entry is inert. Other dialog commands in connectDialogCommands build the dialog on the stack with the main window as parent, apply setFormFont, and then call exec. I follow that pattern: construct csv::ExportWindow from ctx, ui and tips with the window as parent, set the font, and exec it. That gives a modal dialog without adding a new helper. runSettingsForm is meant for settings forms, so it does not fit here. The export window has no result that the caller needs to act on.

The command test hooks whenShown on csv::ExportWindow. It records the window title and whether the dialog is modal, then closes it through its "Command_Close" button so exec returns. It then checks that the title matches language key 29130 through getLangText and that the dialog is modal. That test also needs the export_window header included.